When the wave solver stops on a bad state, its failure messages print numbers in mixed ways. The non-finite swash values and the run time use 17 significant digits. The step count is printed in fixed notation with no decimals. The wave speed s_max in the "no next time step" message uses the stream's default precision, so it can show too few digits to tell what went wrong. All numbers in these wave-stage messages should be formatted one consistent way, with enough digits to diagnose and reproduce the failure.

Today `final_pass` and `next_time_step` each build their text in a local `std::ostringstream` before calling `wave_failure`. The non-finite check sets `std::setprecision(17)` before printing `U_ND` and `H_ND`. The `s_max` message sets no precision at all, so it falls back to the stream default. `wave_failure` then builds a second stream, printing `TIME` with precision 17 and the step count `N_STEP` with `std::fixed` and precision 0. Every call site chooses its own manipulators, and the `s_max` one left them out. That omission is exactly the kind of drift this pattern invites.

I want one shared formatter, `value_text` from `common/number_format.hpp`, used wherever a number goes into one of these messages. The messages become plain string concatenations. `wave_failure` does the same, with `std::to_string` for the integer node index. I could instead add the missing `setprecision` to the `s_max` stream, but that fixes one site and leaves every future message to remember it. With a single helper, the precision rule lives in one place. It also drops the `<iomanip>` and `<sstream>` includes from both files.

One edge case matters. The non-finite message exists to report NaN or infinity. `!(s_max > 0.0)` also catches a NaN `s_max`. So `value_text` must render NaN and infinities readably, and I need to check that it does. Using it for `N_STEP` also needs a look, to make sure a step count still reads as a whole number. A test should pin down the full message text for a NaN `U_ND` and for a zero or negative `s_max`, including the node and time suffix.